The struct that records where a box sits in a file is named IsoBox. That name says it belongs to ISO base media files only. It is now also used for the "idx1" index that the AVI code finds in a RIFF list, where it reads wrongly. I want a neutral name for the extent, meaning offset plus size with the header included, so the AVI path no longer borrows an ISO-specific name.

Today the header declares IsoBox as a plain pair of offset and size, with the size counting the header. findMovieIndex returns it, and so does boxAt in the ISO scanner. This file reuses it in two places. findAviIndex returns one for the "idx1" chunk, clamping its size to what is left of the file. putBox takes one and reads the box when the head does not hold it whole, skipping it past maxIndexBytes. readMovieHead also holds the result of findMovieIndex in one. Nothing about the data is ISO-specific. The name is simply misleading once RIFF chunks go through the same type.

I am renaming the struct to BoxExtent and giving it a one-line comment saying it marks where a box lies in a file, header included. I considered adding a separate AVI type instead, but putBox would then need overloads or a template for what is the same two fields, so one renamed type is simpler. Every use has to follow: the declaration and findMovieIndex's signature in the header, boxAt and the local in findMovieIndex, readMovieHead, and here putBox and findAviIndex. I should also search the project for any other IsoBox users, tests included. Behaviour does not change, so the existing tests for index finding and head reading should pass untouched apart from the type name.